The tests that check the indexed ion-fist searches against the plain loops compare too little. They look at the matched and result counts, the current scan, protein and peptide, CidFragment and the high ions. They do not look at what each stored result copies from the counters, what the searches write to the debug log, or the observed y-ion pair tallies in proteins that have YIFF tables. They also never stop a search early from the window.

The indexed counting is being reworked, and any of these could drift from the plain loop without a failure. I want the tests to catch that.

Today `ExpectSameEffects` runs a search twice, once plain and once indexed, on the same random data. Each run returns one tuple: `Observe()`, `CurrentScan`, `CurrentProtein`, `CurrentPeptide`, the mz and observed flags of `CidFragment`, and `HighBCIon`, `HighYZIon`, `LabelledHitRI` and `UnlabelledHitRI`. That was enough while the indexed path only counted the same ions by m/z. The counting class is now changing in two ways. Indexed searches will merge each sorted ladder with each scan's sorted peaks. They will skip unlabelled counts where the plain loop throws them away. They will rebuild the leftover plain-counter state from the last scan counted, in a `Finish` step. And whenever any protein has `PYIFFpairs` allocated, the merge is not built and every count is made in full. Each of these can go wrong in ways the current tuple does not see.

First, each stored result copies values out of the counters. So I will record, for every `TScanResult`, its `highbc`, `highyz`, `AverageRelativeHitIntensity` and `error_ppm`. Second, I will capture the lines of `FormDebug->Minfo` and clear them at the start of each run, so the two runs' logs can be compared line by line. Third, I will collect `ObsInResults` from every entry of every protein's pair table. The loop has to guard on `Allocated()`, because most runs build no tables. These three go into the tuple as extra members, and I compare them first. A mismatch in the per-result values is a more direct signal than the counters.

The pair-table route only runs when tables exist, so the helper needs a way to make them. I will add a `yiffTables` parameter, off by default, which calls `PrepareYiffPairs` after the random data are made. When it is on, I also check that the tallies sum to more than zero. Otherwise the test could pass on two empty tallies and prove nothing about the full-count fallback. The loops need `<numeric>` for `std::accumulate`, and probably the yiff pairs header for `PrepareYiffPairs`. I should confirm that is where it is declared.

In the range-probe test, I will turn the tables on for the even seeds, so both routes are covered by the same cases. That means the seed is read twice in one call. Writing `seed++` in one argument and `seed % 2` in another would depend on unspecified evaluation order, so I increment it after the call instead. The adducts-of-results and adducts-of-peptides tests each get one new seed, 24 and 33, run with tables. The older seeds stay as they are, so their data do not change.

The case I most want pinned is a stop partway through. The merge path holds the last scan's counts and rebuilds the plain-counter state from them. If the window aborts after some peptide, the indexed search must leave exactly what the plain loop leaves at that point. I will set an `afterPeptide` hook on `IonFistHooks` that returns true once a counter reaches 1, 7 or 40. I will probe the open row from -1 to 101 with residue set "X" and zero settings, using seed 50. Each run's lambda resets the counter itself, so the plain and indexed runs stop at the same peptide.

What the tests must pin down, then, is that both paths leave identical effects. That covers the existing globals and `CidFragment`, plus the per-result values, the log, and the pair tallies, with and without pair tables, on complete runs and on runs stopped early. I will check the effects rather than the counting class's internals, so the merge can keep changing underneath without the tests needing rework.